In the platform header, COLOR_BTNFACE, SM_CXICON, SM_CYICON and RGN_DIFF are enumerators of unnamed enums, while LOGPIXELSY beside them is a plain int constant. They should all be ordinary int constants with the same values. CRgn should also lose its private accessor that only its friends use.

Right now LOGPIXELSY is a constexpr int, but the system colour, metric and region-mode values each sit in their own unnamed enum with int as the underlying type. Their type is therefore an unnamed enumeration and not int. That probably matters wherever they are deduced in templates, mixed with ints in conditionals, or compared with other enums. I'll declare each one as a constexpr int and keep the values 15, 11, 12 and 4. Callers that take an int see no difference.

CRgn has a private GetRegion that returns *m_pRegion. Its only users are CDC::FillRgn and PlatformTesting::RegionOf, and both are friends, so the accessor adds nothing. Making it public would expose QRegion to ordinary callers, so I'll remove it and have both friends read m_pRegion directly. The member is documented as never null, so the dereference holds. Tests should check that the constants keep their values, that RegionOf still reports the region, and that FillRgn still fills every rectangle in it.